When a connection's worker thread ends very quickly, for example because the peer closes at once, it can record its own thread id before the connecting code has finished storing that id. The finished-thread list can then hold a garbage handle, so joining or detaching it later misbehaves. Every exiting link thread should reliably register its real identity for cleanup.

Today comm_connect passes &link->thread to pthread_create, and link_thread calls finish_thread(link), which copies link->thread into g_finished, or detaches it if the list cannot grow. Nothing orders the creator's write of that id before the new thread's read. pthread_create may fill in the id only after the new thread is already running. A link that closes immediately can therefore reach finish_thread first and read an unset value. That is a plain data race, and the later join or detach works on a bogus handle. I could take g_lock around the pthread_create call so the store lands first, but the thread already knows who it is. finish_thread can use pthread_self() for both the append and the detach and needs no link argument at all. The thread field on comm_link then has no reader, so I drop it from the struct.

comm_connect still needs somewhere to put the id, so it gets a local pthread_t. I still need to check that the pthread_create failure path never touched link->thread, and to search the rest of the project for other readers of the field. Removing the field will make the build catch any I miss. A test should open many connections that close instantly and then shut down. Every thread should be joined without hangs or errors, and ThreadSanitizer should report no race on the thread id.